In the TAJ list window, choosing "from a chosen period" accepts a typed starting period that is later than the current settlement period. That produces a backwards range and a meaningless report. The window should refuse such a period with an error and keep the user on the input.

Today Ttajido::OKClick checks the typed starting period only with startPeriodProblem, which covers its shape (six digits, year first). It never compares the period with anything, and run() takes no arguments, so the window has no way to know the current settlement period. I will give run() the current period and store it in a member. TajListCommands::summary then passes session_.mIdoszak. After the format check passes, I convert the typed value with periodOfTyped and compare it with the stored period.

I am putting the comparison in a small reports-level function next to startPeriodProblem rather than writing it inline in the dialog. That way it stays testable without Qt and sits with the other input rules. Both values have the form "YYYY.MM", so a plain string comparison orders them correctly. This assumes mIdoszak uses that same format, which I should confirm. An equal period is allowed; only a start strictly later than the current period is rejected. A test should pin down both cases: "2024.06" against "2024.05" gives a problem, and "2024.05" against "2024.05" gives none.